The Word (docx) worksheet can only print tasks built from a triple of numbers in one input mode. Worksheets whose lines give three triangle elements by name, such as an angle and two sides, are still missing. The document needs to carry their own headings and given statement. The student sheet must list each given element with its value, and the answer key must show that task's solution and drawing. This lets a teacher hand out the triangle chapter's exercises as Word documents.

Today DocxDocument holds a calc::InputMode. It picks the heading from AnswerKey::kHeading or StudentSheet::kHeading, and the kind line from calc::Words(mode_).given. AppendGiven prints the three labelled numbers of record.solution. Because the Reader and PrintedPage move to a Topic that carries both the mode and whether the page is for givens, I replace mode_ with topic_ here too, rather than adding a separate flag. A small Heading() helper chooses among the four headings. AppendHead uses kGivensGiven and StudentSheet::kGivensTask when topic_.givens is set.

In Add, a key record with a chapter solution goes to a new AddGivensTask, which probably uses AppendPicture. AppendPicture therefore takes a figure name instead of assuming one. AppendGiven lists each given by calc::Info name, adding a degree sign for angles. A malformed givens line prints record.givenProblem followed by a full stop instead of CountText. Tests should pin down the headings for key and sheet in both topics, the angle formatting with the decimal separator, and the text for a malformed givens line.